The main window class exposes its controls (the create button, the thumbnail list, the picture-list window, the end-status window, the information window, the "create thumbnails" check box and others) as public fields. Test programs and drivers reach straight into them, so the window's internals are effectively part of its public interface and cannot be changed freely. I want those controls to become private to the window. The start-up and gallery driver must still be able to wait for start-up, select pictures, tick the thumbnail option, click through the dialogs and complete a gallery run, without relying on the window's member layout.

Right now the driver reaches into `TForm1` through its member chain. `StartedUp` checks `form.infofenster->isVisible()`, and `MakeGallery` takes `form.thumbnail->ListView1`. It ticks `form.Panel11->createthumbnails`, clicks `form.filelistwindow->startButton`, accepts `form.endstatus` and clicks `form.Button3`. `main` also connects to `buildFinished` on `form.thumbnail->ListView1`. The window's header is moving those fields under `private:`, with only `MainWindowRunView` as a friend, so every one of these accesses stops compiling.

There are three ways to keep the driver working. I could befriend each test program, but there are several and the friend list would keep growing. I could add public getters, but that rebuilds the very interface I am trying to shrink. Instead I look controls up by object name, as Qt allows, through a shared test helper `pagoranto::testing::Child<T>(parent, name)` in `tests/support/qtchildren.h`. Another test file uses it too. A helper is better than calling `findChild` directly because a missing or mistyped name should probably fail loudly rather than hand back a null pointer that crashes later.

The lookups rely on names: "Tinfofenster", "ListView1", "createthumbnails", "Tfilelistwindow", "Tendstatus" and "Button3". I still need to check that each control really sets that object name and that each name is unique among the form's descendants. "Label5", for instance, is known to occur twice, which is why another test scopes that lookup to the central widget. Because the check box is now found by name, the path through `Panel11` drops out. Inside the `EveryPass` lambdas I repeat the lookup on each pass. That is cheap and avoids holding pointers across the run. I also need `QCheckBox` and `QPushButton` included now that I name those types directly.

For testing, the driver should still reach start-up and finish a gallery run with `RunOutcome::Completed`. The other test programs should keep exercising the same paths through their own lookups. A wrong or duplicate object name ought to produce a clear failure from the helper, not silently pick the wrong widget.